The test where two people speak at once checks that Cy still hears both voices. On a loaded machine the sound can break up briefly, and the test then fails even though neither voice has gone away. It should tolerate short break-ups but still catch a voice that is actually lost.

The test lets both speakers keep talking for three seconds. It then asks Cy's ears for the level of the 700 and 1300 tones over the last second and expects each to exceed kPresent. The comment already admits the sound may break up under load. With a one-second window, though, a single break-up of a few hundred milliseconds can pull the measured level below kPresent. The test then reports a lost voice when it only stuttered. The dropped count in the failure message helps diagnose this, but it does not stop the failure.

I'll widen both level_since windows to two seconds. A short gap then averages out, while a voice that truly stopped still reads near silent over that span. Two seconds fits within the three seconds of talking just before, so the window does not reach back before the talk period. Lowering kPresent instead would weaken every other check that uses it, so I leave it alone. The playbacks == 2 check and the later silence check stay as they are. I'll update the comment to say why the window is two seconds.